The mapping window's event log can only be expanded or collapsed. Users cannot copy it to the clipboard or clear it, the lighting colour cannot be typed as a hex value, and the permission help sheet has no access to the executor that owns the permission flags. Views need controller entry points for all three so support and everyday use are easier.

Right now MappingController's event log API is just toggleEventLog. The model already keeps the logs and can probably clear them. I want copyEventLog to put the log on the clipboard as "<time with seconds> <message>" lines, newest first. The formatting should live in a mappingText helper so it can be tested apart from the clipboard. clearEventLog simply hands off to the model's clearLogs. In the copy path I clear the clipboard before setting the text. For the permission help sheet, the view needs the ShortcutExecutor whose flags the window is showing. I'll add a shortcutExecutor accessor that returns the model's executor. I'm not exposing the model itself.

For lighting, setLightingColor already takes a QColor and does nothing for colours with no RGB form. I'll add setLightingHexText, which takes a typed "#RRGGBB" with the "#" optional. It runs parseHexColor and returns false without changing anything when parsing fails. On success it sends the colour through setLightingColor, so the hex and store handling stay in one place. Tests should cover text with and without the "#", rejection of malformed input with nothing stored, and the newest-first, seconds-precision format of the copied log.